The status and transport tests each define their own fake for the RealMedia player component. The status one reports a given position and length, and the transport one records calls. The two copies duplicate the whole interface and will drift apart as it changes. The tests should share a single fake that can both record calls and report a set position and length.

Right now the status test file defines FixedRealAudio, which only returns the position and length a test sets. The transport test file defines its own RecordingRealAudio, which logs SetLoop, Play, Stop, Pause and SetPosition into a QStringList and returns zero for position and length. Both implement realmedia::IRealAudio in full, so any change to that interface has to be made twice. Neither fake does everything: the status tests need settable position and length, and the transport tests need the call log.

I'll merge them into one test::RecordingRealAudio in the shared transport fixture header that both files already include. It keeps calls and canPause, and adds position and length fields that GetPosition and GetLength return. That header then needs realaudio.h and QStringList, and the two test files drop their own realaudio.h include. The status fixture's member becomes test::RecordingRealAudio. Its defaults of zero and canPause true match both old fakes, so existing status expectations and transport call logs should stay the same. The existing tests, unchanged, are what pin this down.